When the disk holding the space-alert daemon's state files fills up, the daemon gives up. A failed write of its shared state, or of a history sample, makes the volume pass fail, and the service stops. Users lose space monitoring exactly when space runs out.

What is wanted: the daemon keeps running on a full disk and logs each failure. It must not raise the same threshold event again at every pass just because the latch that suppresses it could not be saved. Once there is room again, the state it meant to write should reach the file.

Today runVolumePass does the following for each drive. It reads the sharedInfo from the file, may take a sample, and evaluates traps. It then writes the state back with WriteSharedVars. Besides a failed ReadSharedVars, two failures return false: a failed AddToHistFile, and a failed WriteSharedVars. The daemon loop treats false as fatal and calls stopService. So a full disk ends the service. Simply ignoring the write failure would not be enough. The next pass would re-read the stale file, see the threshold-met flags still clear, and raise the critical event again every pass.

I want the state that could not be saved to live in memory across passes. I'll add an UnsavedStates object, owned by the daemon loop and passed by reference into runVolumePass. After a failed write it keeps both the state as read from the file and the state I wanted to write. A successful write drops the entry. On the next read, I use the remembered state only if the file still holds exactly what I read before. sameState compares the counters and the three threshold latches. If something else has changed the file since, the file wins. This beats keeping the remembered state unconditionally, and it beats trusting memory over disk. The history sample failure becomes a logged loss, treated like an unreadable capacity, and the pass goes on. A failure to read the shared vars still stops the pass.

Unreadable state must still make the pass return false. A volume whose write later succeeds must be forgotten. The file has to end up with the wanted latches once space frees.

The test fixture here needs an UnsavedStates member, and every call to runVolumePass takes it. That includes the local loop in RaisingAndReleasing, which reuses the fixture's instance. That is fine, because it drives a separate VolcapRoot with writable files. The existing expectations stay as they are. A process-level test should cover the full-disk case. The service must stay alive over several passes and log the write error and the history problem. It must raise the critical level of / only once. After the disk is released, the file must show the saved latches, with no second event.